Lists and totals ordered by a site column come back in code-point order. Chinese site names therefore land where the clerks don't expect them, so 上海 sorts before 临海. The order should follow pinyin, the way the grids and the clerks read sites, with ties broken by code point. It must come out the same on SQLite and PostgreSQL. Only plain site columns in an ORDER BY should be affected. Expressions, literals and WHERE clauses must stay exactly as written.

Today translateOracleSql renames dialect functions, gives a one-argument to_date the stored date format, and rewrites rownum conditions. ORDER BY terms pass through untouched, so each engine sorts text by its own default order, which is code point for Chinese. I don't want callers to spell a collation by hand. Instead the translator adds "collate pinyin" after any ORDER BY term that is a plain column, either a single word or qualifier.word, whose name ends in "site". That keeps the application's Oracle-style SQL unchanged. A name-suffix rule is crude, but site columns follow that naming.

The term parser has to strip a trailing asc/desc and "nulls first/last" before testing, and the collate has to go right after the column name. Any parenthesis inside the term marks it as an expression, so nvl(send_site, ...) is left alone. String literals are not words, so 'site' is skipped too. Each group, including a sub-select, keeps its own ORDER BY state, and a term still open when its bracket closes has to be finished. The collation must come before any limit appended for rownum.

SQLite needs the collation registered in registerOracleFunctions. QCollator looks like the way to get pinyin there. PostgreSQL needs a "pinyin" collation in the server schema, and installServerSchema should report it as missing on older servers. I'll name it in one constant, kPinyinCollation. Tests should cover translation cases on both engines and a server-level check that grouped totals come back ordered an, bei, lin, shang.